The test suites carry a number of narrow cases that largely restate what broader tests already pin down, which makes them slower to read and maintain. I want those redundant cases pruned, starting with the fill-rectangle blend check, while the documented blending behaviour stays covered.

The case I am dropping fills a 2×1 bitmap of grey 100 with ZUVE_FillRect over the rectangle 0,0 to 1,1. It uses colour (200, 0, 100, 255), weight 0.5 and ZUVE_BLIT_MODE_COPY. It then expects the first pixel to become (150, 50, 100, 255) and the second to stay untouched. The blend arithmetic there is the same weight-and-alpha combination that EachModeWeightAndSourceAlphaCombineAsDocumented already walks through for every mode, so most of its value is duplicated. The only distinct thing it pins down is that FillRect treats its colour as the source and stops at the far edge of the rectangle.

Before I delete it, I still need to confirm that some other test covers FillRect's rectangle bounds. If nothing does, that edge is what a replacement should assert. This is test-only work, so no library code changes. The same pruning runs through the other suites (bitmaps, fonts, scaled blits, shapes, PNG loading, buffers, AU presets, params, MIDI), and each removal there needs the same check that its behaviour is still exercised elsewhere.